A temp folder typed as a relative path, especially one named like an option such as "-t", reaches the encoder as typed. Its intermediate file paths can then be read as options. Like the output file, the temp folder should be resolved against the working folder it was typed in, so the encoder always gets full paths.

Today CheckStart turns a relative output file into a full path on its own. When currentFolder is non-empty and the path is relative, it joins the two with "/" and cleans the result with QDir::cleanPath. The temp folder needs the same treatment. Writing that logic a second time would invite drift, so I'm moving it into a platform helper, FullPath(path, folder), next to IncludeBackslash. CheckStart will call the helper, and the temp folder setting can go through it too. Which caller handles the temp folder still needs a look.

The helper returns the path unchanged when it is empty, when the folder is empty, or when it is already absolute. An empty temp folder means the default one, so it must stay empty. A unit test should pin each case: a leading "-x" component, "./a/../" being cleaned away, an absolute path, an empty path, and an empty folder. The end-to-end test should set the temp folder to "-t" and check two things: the folder is created, and every intermediate argument starts with the full "-t/splicora-" path. That is four intermediate arguments: each intermediate is written by its conversion, then both are read by the joining.